The supervisor sets up its logger and then forks the worker processes, so each child inherits loggers whose background connector threads do not exist in it. Today a child that logs, calls shutdown_logging or calls setup_logger again can hang or misbehave. A forked child should be able to log under the name it sets with set_process_name, shut its logging down, and set up a fresh logger. The parent's logger must keep working. Otherwise, workers that hang at startup or exit break the whole supervisor model.

setup_logger builds loggers whose stream sinks each run a connector thread. shutdown_logging stops every stream and waits until connector_done, and it can be called more than once. After fork only the calling thread survives in the child. Any inherited thread handle, and any wait on a connector to finish, then refers to a thread that is not there. A lock that another parent thread held at fork time may also stay locked forever. That is probably where the hang comes from. The fix has to let the child notice it is a new process and drop or rebuild the inherited stream state without joining threads it does not own. Asking callers never to set up logging before fork does not work, because the supervisor needs its log first. The file sink must also stay usable in the child so its lines land in the same daily file.

The test needs care of its own. I flush stdio before forking so buffered output is not written twice. In the child I set the process name, log, shut down, set up again, log, shut down, and leave with _exit. The parent polls waitpid with WNOHANG for up to 20 seconds and kills the child if it is stuck. A hang then shows up as a failed assertion instead of a blocked test run.

The test should pin down a clean exit with status 0 and exactly three lines in today's file: the parent's line, then two lines ending in "[ChildProcess]:" followed by each child message. That proves the name change reaches the line prefix. Finally, the parent logs once more and the file must hold four lines, showing the parent's logger was not disturbed.